The loaded engine results keep the fluence and kerma maps, but they drop the beam-axis reference energy fluence and air kerma that result.dat states for the run. The saved report set needs those reference values to describe the maps it writes. They should come through with the rest of the results.

Today EngineResults holds the run settings, the axis spectrum and its peak, the fluence, kerma and HVL maps, and the axis HVL. StoreEngineResults copies these into the shared state. readResultMaps already returns referenceEnergyFluence and referenceAirKerma, but LoadEngineResults does not keep them. The new save path builds a report folder with figures and captions, and it probably needs each map's reference so it can label or scale the map. For now those references are lost after loading.

I will add referenceFluence and referenceKerma to EngineResults, each placed beside its map and noted as model units. LoadEngineResults fills them from the ResultMaps, and StoreEngineResults copies them to SharedState's new ReferenceFluence and ReferenceKerma. I keep both values default at 0.0 so that older state looks the same before any run. I also extend the header comment to list the two extra values that get stored. A test should load a result.dat and check that both references match the values in the file and reach the shared state.